Writing the map file for a large link costs more time and memory than it should, and most of that goes into putting the section and symbol rows in order. The tables must keep exactly the row order they have always had, the order std::sort by the records' orderings gives, including where names or addresses tie. Within that constraint, the sorting should stop allocating large fresh buffers, such as a full copy of every row or per-name arrays. It should also stop calling comparisons it cannot inline. This matters because links with tens of thousands of symbols pay for it on every build.

Today `sortAsEver` checks whether the precomputed `order` is strictly increasing under `less`. If it is not, it falls back to `std::sort`. If it is, it builds a new vector `sorted`, moves each row into it in order, and swaps it in. For tens of thousands of symbol rows that copy is megabytes of fresh memory, and touching it for the first time costs more than the moves themselves. I can put the rows in place instead by walking the cycles of the permutation. For each start whose `order[start]` is not `start`, I hold the row at `start`, pull `rows[order[at]]` into `at` until I come back to `start`, then drop the held row in. I mark each finished place by setting `order[at] = at`, so `order` becomes scratch. That means `sortAsEver` has to take it by value, and the callers should move into it.

The second cost is the comparisons. `sortByAddress` takes `addressLess` or `sectioninfo_address_less` as a plain function, and the fallback `std::sort` calls that through a pointer. A lambda built from `addressOf` gives `std::sort` a function object it can inline, as it could when each order was a sort of its own. That lets me drop the `less` parameter and `addressLess`. Whether `sectioninfo_address_less` is still used anywhere else needs a look before I consider removing it.

For names, the all-externals path builds a vector of `string_view`s and hands it to `nameorder::byteWise`, which may build its own per-text heads array as well. The rows already carry heads, and `nameLess` compares through `linkwalk::headLess` with `nameText` as the tiebreak. So I can sort an iota of row indices with `sortByRuns` from `common/RunSort.h`, compared by `nameLess` on the rows. That needs no memory beyond one number per row, and the `linker/NameOrder.h` include goes away. Numbered names form a run per count of digits, so a cap of 32 runs covers the common case. When `sortByRuns` reports more runs than that, the indices are left in some order of their own, but the rows are untouched, so plain `std::sort` with the same `byName` object is still correct. Rows that include statics go straight to `std::sort`, because their names may repeat.

Ties need care. Externals are defined once, so their names are unique, and a merge order is the only order. Even so, `sortAsEver` re-checks strict `less` between consecutive rows. Any tie, such as equal addresses, falls back to `std::sort` before anything moves, so tied rows land where they always have. The cycle walk relies on `order` being a true permutation of `0..n-1`. Both `keyorder::ascending` and the run merge should give one.

The other callers in `MapFile::write` change only in their arguments. Sections and symbols both call `sortByAddress` with just the accessor. The symbol address sort still starts from the name order, as before.

The existing test covers numbered externals, statics sharing names and addresses, and externals at shared addresses, all with sections at `k * 31 % 89`. Those section addresses repeat, so the sections always hit the `std::sort` fallback and never the in-place moves. I want each case to carry its own section address function. A new case of externals whose names are scrambled by `k * 7919 % 3001` lands in many runs and forces the name fallback. In that case, sections at `k * 7919 % 4001` get distinct addresses, so the cycle walk runs on them. The test should assert that every table still matches `std::sort` of the records.